The dialog-text helper for Windows-style controls should put localized text where each control actually displays it. Labels, buttons and edits show a "text" property, while group boxes show a "title". Today the fallback to "title" never works, so group box captions stay untranslated.

CToolsHelp::SetDlgItemTextA looks up the control and fetches the localized string. It then tries to choose between "text" and "title" by calling setProperty("text", ...) and reading the result. QObject::setProperty returns a bool, not a QVariant, so calling isValid() on it does not compile. The logic is also wrong. On an object with no declared "text" property, setProperty silently creates a dynamic "text" property. A later property("text") is then valid, so "title" is never set and the group box keeps its old caption.

I will check the class's meta-object with indexOfProperty("text") before writing anything. If the class declares "text", I set that. Otherwise I set "title". This avoids leaving a stray dynamic property behind, and it needs the QMetaObject include. A control that declares neither still gets a dynamic "title", which is harmless.

A test should check that a QLabel, QPushButton and QLineEdit receive "text". It should also check that a QGroupBox receives "title" and gains no dynamic "text" property.